The Play Integrity settings records are still converted to and from JSON by hand. The read decoder, the write encoder and the copy from the read form to the write form each list every field and its key separately. DeviceCheck, SafetyNet and app signing certificates repeat the same pattern. Adding or renaming a field means editing several places, and missing one makes them drift apart without any warning. I want each record's fields and JSON keys described once, with decoding, encoding and copying all following from that description. The JSON output and error messages must stay exactly as they are today.

Today `DecodeGetPIInfo` first checks for an object. It then calls the `common::member` helpers (`String`, `Uint64`, `Bool`, `StringList`) once per camelCase key, tagging errors with "Play Integrity information". `ToJSON` builds an ordered object under PascalCase keys, and a local `listJSON` turns the two verdict lists into null when they are empty. `CopyForWrite` assigns seven fields one by one, which leaves `CredentialsB64` empty and drops `AuthorizationError`. Each key therefore appears in three hand-kept places.

I will give each struct a constexpr `Members` overload that returns a member table. The table holds the record label plus key and member-pointer pairs. The three functions become inline one-liners in the header that call the generic decode, encode and copy routines. The alternative is to keep the hand-written functions and share small helpers like `listJSON`. That still leaves every key listed three times, which is the actual problem. One table per struct does the job, and the same shape fits DeviceCheck, SafetyNet and app signing certificates. `GoogleCredentials` also gets a table labelled "credentials file" covering `type` and `private_key_id`. The credentials file check probably should decode through it, but that function still needs a look.

The edge cases follow from matching today's output. The write table must list keys in the old insertion order, because the object is ordered. Only the two verdict lists get null-when-empty. The plain strings and numbers keep being written as-is, so an empty `CredentialsB64` stays an empty string. The label text must stay identical so error messages do not change. The copy must still pair only fields that exist on both sides. `CredentialsB64` should stay empty and `AuthorizationError` should be ignored, even though the two tables use different key casing. How the generic copy pairs fields needs checking against that. Once the header owns these functions, the source file loses their definitions, `sRecord`, `listJSON` and the reply include, while `ParseCloudProjectNumber` stays.

Tests should decode a full read record and a record with wrong-typed members, comparing the error text with what it is today. They should check the encoded key order, null for empty verdict lists and non-null for filled ones. They should also confirm that the copy carries every shared field and leaves `CredentialsB64` empty.